When ambleworks-sim runs out of memory partway through a command, the exception escapes main and the process aborts, with no message and no defined exit status. It should instead print a one-line "ambleworks-sim: …" error to stderr and still exit through the normal path, reporting the tool's "unusable" status.

Right now main calls dispatch and keeps the result in a const status. Any std::exception thrown out of dispatch skips the stdout check and the normal return and ends in std::terminate. The commands probably report their own errors through status codes, so the case I expect to reach main is std::bad_alloc from vectors and strings. I'll start status at exitUnusable and wrap only the dispatch call in a try/catch on std::exception. The catch writes the what() text with the tool prefix and falls through to the existing stdoutWritten check, so a failed write is still reported. I'm catching in main rather than around every allocation because running out of memory can happen anywhere, and one place is enough.

While I'm here, in this file and in the places that build name lists for didYouMean, I'm also switching push_back to emplace_back where a string is built from a const char* or string_view. In commandWord I'm dropping the const on word. The other files get the same emplace_back change, plus contains() in place of count(), and the hotkey band labels in addKeyLanes built with append(). None of that changes behaviour. A test should force dispatch to throw std::bad_alloc, then check that the stderr line starts with "ambleworks-sim: " and that the exit code is exitUnusable.